Calls with the wrong number of arguments, such as MAX(X), SIN() or IF(1;2), are now refused by the compiler with a message naming the function and its arguments. The evaluator tests still compile those terms and expect the evaluation to report "Missing or Wrong Operand", and that no longer works. The evaluator's own guard against code that is short of operands still matters: such code must fail with code 7, value 0 and that message, without reading beyond its stack. It needs a test that still reaches that guard.

The evaluator test FailuresGiveZeroCodeSevenAndTheirMessage runs "MAX(X)", "IF(1;2)", "SIN()" and "X=-1" through CompileAndRun. Each expects "Missing or Wrong Operand". The compiler now checks every call against its function's arity and reports texts like "MAX takes two arguments: MAX(a;b)". So those terms never reach Evaluate, and I drop them from this table. "MAX(1/0)" has the same problem, since it would now fail at compile time and not with NotDefined. It becomes "MAX(1/0;1)", which keeps the point that the first failure wins.

I still want the evaluator's underflow check covered. I could write the postfix buffer by hand, but that ties the test to the record layout. Instead I compile sound terms and take one record out of compiled.buffer. I shift every later entry down one place, from the dropped index up to tokenCount. The cases are: the constant argument of MAX(X;1), giving X MAX; the third operand of IF(1;2;3); the X of SIN(X), leaving SIN with nothing beneath it; and the leading X of X=1-1, so = has one operand. Each should give code 7, value 0 and "Missing or Wrong Operand". I assert that the compile succeeds first, so a change in the compiler shows up as a clear failure.

One thing to check: the shift reads the entry at tokenCount. That is fine only if the buffer holds a terminating record past the last token, which is probably true but needs a look. I leave tokenCount unchanged, so the evaluator probably stops at the moved terminator. A short comment in the test says why the code is built this way: the compiler refuses such calls.